In the CDX index code, the TagSpec held for each tag goes by `spec`. Across the class, its load and encode paths and the CDX tests, that name should become `def`, so that a tag's definition reads the same way everywhere. Behaviour and the on-disk format must not change.

Right now the private `Tag` struct in `CdxIndex` keeps its `TagSpec` in a member called `spec`. The inline accessors `tag(int)` and `descending(int)` read `at(i).spec`. `load()` fills `t.spec` from the parsed tag header. `encode()` updates `t.spec.keyType`, and `compare()` and `validateKey()` also go through `spec`. The test helpers and the create tests use `spec` and `specs` for the same idea. I want a single name, `def`, for a tag's definition. It is a pure rename of the member and of locals and parameters holding a `TagSpec`. The `TagSpec` type and the `IndexFile::tag` interface stay as they are.

Every use of `.spec` on a `Tag` has to move together, or the build breaks. That covers the header accessors, `load`, `encode`, `compare` and `validateKey`, and probably other members of the class that still need a look. In the tests I rename `expectSameAsPerl`'s parameter, the loop local, and the `Case` field in `RefusesTagsTheFormatCannotHold`. No new test is needed, because the existing CDX tests, including the comparisons against Perl, should pass unchanged.